Find in a log pane only sees the texts the pane's document currently holds. The pane now keeps just a window of recent texts in its document, out of a longer history. So a search misses anything that has scrolled out of that window: the count is too low, and older matches cannot be reached with Find Next. Find should search the pane's whole history, count every match, and jump to an old match, bringing that text back into view with the match selected.

Today the finder reads `view->document()->toPlainText()` once and searches that string. It listens to the document's `contentsChange` and the view's `textChanged` to notice edits. Those signals now describe the window, not the history. When the window slides, the finder would see churn that is not real arrival or trimming, and it would never see the older texts at all. I will make the finder work from the `LogPane` that is a direct child of the view. It reads the full text with `historyText(0, historyLength())`, takes changes from the pane's `historyChanged`, and rereads on `historyRewritten`. A view without a pane gets no finder, rather than a fallback to the document. A fallback would quietly bring back the partial search. Moving to a match outside the window means the pane has to move its window before the selection is made. That side still needs a careful look in the finder's move code and in `LogPane`.

For this test file, I will include `panes/logpane.h` and add a test that shrinks the window to 20 texts. It sends a rich-text first line with `<b>needle</b>`, then 60 filler items, then a plain needle line. It first checks that the document no longer holds "needle one", so the test really exercises text outside the window. The count should be "2 of 2". Find Next should give "1 of 2" with the current text "needle one". It should also select exactly "needle" and put that line at the top of the view.

The search for "item 1" pins the total across the whole history. Item 1 and items 10 through 19 match, so the total is 11, and all of those texts are outside the window. This also covers markup being flattened correctly in the history text.